Backend tests currently need two kinds of test database: one for SQLite and one for a schema on the Postgres test server. The choice is made by constructing one or the other. To reach Postgres-only helpers such as the schema name or ending the library's server connections, parametrized tests have to downcast through a pointer accessor. Tests that only use SQLite name the SQLite type directly.

I want a single test-database type that is chosen by backend value, defaults to SQLite, and offers the same operations whichever backend it wraps. Tests should then never need a cast or a backend-specific type name.

Today `TestDatabase` is an abstract base with pure virtual `Select`, `Uri` and `Held`, plus a virtual `Sql` that forwards to `Select`. `SqliteDatabase` keeps a `TempDir` and a file path, and it opens a fresh sqlite3 handle for each `Select`. `PostgresDatabase` takes the server URI, opens a libpq connection, and creates a schema named from the pid and a static serial. It drops that schema in its destructor and adds `UriAs`, `TerminateLibraryConnections` and `Schema`.

`BackendTest::NewDatabase` picks a subclass from `GetParam()`. `Pg()` is a `static_cast` to `PostgresDatabase*`, so a schema test calling `Pg()->Schema()` depends on the parameter being Postgres, and nothing in the type system checks that. Fixtures for load and copy fidelity hold a `SqliteDatabase` by value.

I'll fold both into one concrete `TestDatabase`. Its constructor takes a `Backend` that defaults to `kSqlite`. The choice is simply whether `pg_` is non-null. With SQLite the constructor returns at once. With Postgres it connects to `PgServerUri()` itself, installs the silent notice processor, and runs the drop/create/`SET search_path`. `Select` dispatches to `SqliteSelect` or `PgSelect`, and `Uri` and `Held` branch the same way. The Postgres-only helpers become ordinary members, so callers write `db_->Schema()` directly. `UriAs` now reads `PgServerUri()` instead of a stored `server_` string.

I prefer this to keeping the hierarchy and moving `Schema` and friends into the base as virtuals. Those helpers mean nothing for SQLite, and every caller would still go through a pointer. A value type that is usable by default as a SQLite database also lets the by-value fixtures just say `TestDatabase`. `NewDatabase` reduces to `make_unique<TestDatabase>(GetParam())`, and `Pg()` goes away.

There are edge cases. The destructor must return early when `pg_` is null, or it would run `PQexec` on nothing. I delete copying, because a copy would share `pg_` and drop the schema twice. The `TempDir` member now exists for Postgres databases as well. I expect that to be harmless, since it only makes a folder, though it probably still deserves a look. In SQLite mode `schema_` is empty, so `Schema()` returns an empty string and `UriAs` would build a meaningless URI. Tests must only call those under the Postgres parameter, as before. The serial stays function-static, so schema names stay unique within a process.

Beyond this file, every `Pg()->` use becomes `db_->`, as in the schema test's `StoredTables`. `SqliteDatabase` members in the load and copy-fidelity fixtures become `TestDatabase`. Any remaining mention of `SqliteDatabase`, `PostgresDatabase` or `Pg()` elsewhere needs to be found and updated. The class comment gets rewritten to describe both storage forms in one place.

The existing parametrized suites exercise both branches, and they should pass unchanged. That is the main check. It is worth confirming that a default-constructed `TestDatabase` yields an `sqlite:` URI with `create=1`, and that a Postgres one leaves no `kez_test_` schema behind after destruction. `TerminateLibraryConnections` should still find the library's connections by `application_name`, because the URI still carries the schema name there.